When the log writer thread cannot be created, texts are supposed to wait in the backlog, be dropped once it is full, and have `drain()` report the drops. No test can reliably make thread creation fail, so this failure path goes unchecked. Callers that construct the channel today should need no changes.

Today `put()` starts the writer on the first text by building a `std::thread` directly. It sets `started_` before the try and catches `std::system_error`. If that throws, there is no writer: texts sit in the backlog, are dropped past `limit_`, and `drain()` should say so. I can't make `std::thread` fail on demand without fragile tricks like process or thread limits. So I'll let the constructor take a callable that starts the thread, stored as `start_`. Its default simply wraps `std::thread`, so existing construction sites keep compiling. A global hook would leak between tests, which is why I prefer a per-instance parameter. I'm also adding a framing argument now so the signature settles, but this file ignores it for the moment.

A test should pass a starter that throws `std::system_error`. It should then put more than the backlog limit and check three things: the sink never runs, `drain()` reports the dropped count through the `DropNote`, and the starter is called only once. That last point follows from `started_` already being true when the throw happens, so later puts never retry.